The main window's per-channel dial indicators are tied to the link checker's transfer channel "state" vocabulary, and that vocabulary is being renamed to "stage" across the checker. The window should keep drawing the correct dial picture for each probe channel, both live and when the indicator row is rebuilt, using the renamed signal, enum and query.

Right now `setupChecker` connects `LinkChecker::channelStateChanged` to a lambda that takes a channel index and a `TransferChannel::State` and passes `dialPicture(state)` to `showIndicator`. `updateIndicators` does the same lookup when it creates each label, through `m_checker->shownState(channel)`. The checker now speaks of stages (`channelStageChanged`, `TransferChannel::Stage`, `shownStage`), so these two call sites have to follow, or the window no longer compiles.

The lambda's parameter type has to accept the argument type of the signal's new signature. `dialPicture` probably needs to take `Stage` now too; that function and its mapping table still need a look so that every stage maps to the same picture its state used to. The `channelIdle` and `verdict` connections stay as they are. A test should change a channel's stage and check that the indicator picture updates. It should also rebuild the indicators with a different thread count and check that each new label starts with the current stage of its channel, not the idle picture.